Some EMF files render with everything collapsed to a single point, typically those that set only their window extent. GDI starts every playback with window and viewport extents of 1 x 1, but libemf2svg leaves them at 0 until a record sets them. Such files should render as GDI draws them.

Today PrepareEmf walks the records and copies the input up to `at`, the end of the last record it walked. It then patches the header's byte size at offset 48 and its record count at offset 52. libemf2svg starts with zero window and viewport extents. So a metafile that sets only its window extent gets a zero viewport, and every coordinate maps to one point. Rather than change libemf2svg, I can give it the GDI starting state. I will place two records right after the header, before any of the file's own records. One sets the window extent to 1 x 1 and the other sets the viewport extent to 1 x 1. Each record is 16 bytes.

The insertion can be unconditional. Any extent the file sets later still overrides these defaults. Placing them after `headerSize` keeps the header as the first record. The header's byte size must now be the output length, not `at`, and its record count must be `records + 2`. A test should check that a metafile setting only its window extent draws at scale instead of at one point. It should also check that the header's size and count match the output buffer.